Learning mode paces its actions by counting 250 ms timer ticks. When ticks arrive late on a loaded machine the gap between actions stretches, so the status is asked well after it is due. Actions should be paced by elapsed steady-clock time, and this harness must keep working.

Learning::Tick is changing to take the steady clock's time in milliseconds. It will decide whether the next action is due from the time elapsed since the last one, not by counting down ticks. In this Run class, the loop advances platform_ by kLearningIntervalMilliseconds, calls learning_.Tick(), then calls its own Tick() and Check(event). That call no longer compiles, so the harness has to supply a time. I keep a tickTime_ member, starting at 0, and advance it by the same interval just before each call, so every tick here comes exactly on time. With on-time ticks the clock-based pacing should match the old counted pacing: the first action comes on the first tick, and later ones on every 21st. The invariants Check asserts should therefore still hold. I could probably read a clock from platform_ instead, but I'd need to confirm the fake exposes one, and a plain counter keeps the harness independent of it.

tickTime_ is never reset when learning restarts. That is fine because Start clears lastActionTime_, so a later start treats its first tick as due. The clock must only move forward, which it does here. The other rigs that drive Tick get the same on-time clock. New Learning tests pin down late, early and coarse ticks, and the countdown values.